Today the development drawing is all or nothing. One bad figure anywhere, such as a missing side, impossible side lengths or a tier without a base, stops the whole run with a dialog message, and nothing is drawn. For a live preview next to the grid, that is no use while the user is still typing. The wanted behaviour is to draw every tier as far as its figures can be placed and to leave out only what cannot be. Each fault should be reported by tier and figure, with a short one-line text that says which tier it is in. The existing all-or-nothing drawing must keep behaving exactly as it does now.

Right now `DevelopmentRun::run` resets the geometry and calls `placeTier` for each tier in turn. The first false it gets back ends the run, and `failure_` is returned. `placeTier` finds the base, places the first figure and chains the rest up to `rowEnd`. For tiers after the first it then lays the tier out, and finally it labels the sides. Every helper that fails writes `failure_` directly and returns false. Both `transformTier` and `labelSides` walk every row up to `rowEnd(tier)`, because they assume the whole tier was placed.

For the preview I need a second way to run this. It has to keep going after a fault and record what went wrong per tier. I don't want to copy the run for this. Later tiers are laid out against what earlier tiers produced (probably through the base figure and `layOutTier`), so running each tier on its own would give wrong positions. Instead I'll give the existing class a fault policy: stop, or go on. `ComputeDevelopmentGeometry` keeps the stop policy. A new entry point uses the go-on policy and returns the geometry, the number of figures placed in each tier, and a list of faults, each holding tier, figure and message.

The main change is to track how far a tier got. I'll keep a `placedEnd_` row that moves forward only after a figure is placed. `transformTier` and `labelSides` will then stop at `placedEnd_` instead of `rowEnd`, so they never touch rows that were not placed. When going on, a fault at some row blanks that row and every later row of the tier, and pulls `placedEnd_` back. When stopping, the rows are left exactly as the fault left them, so the current behaviour does not change. A tier after the first can only be laid out if its base row lies below `placedEnd_`. If it does not, or if the layout itself fails, the whole tier is left out, and the fault is reported against figure 0 if no fault figure was set before. A failed side slope while labelling now trims the tier from that row onward, but under the stop policy it still just returns false, as it does today.

Because the run goes on, one fault can cause others after it. Only the first fault of each tier should be reported. So every failure path will go through a single setter that keeps a message only if none is set yet. The fault's figure is kept on the same first-wins basis. Both are cleared at the start of each tier. A tier whose base cannot be found places 0 figures and has fault figure 0.

The preview also needs the message as one line. I'll cut the text at the first blank line, which drops the "作図を中止します！" tail. Then I'll join the remaining lines with spaces and put the tier name in front, as in "N段目： ". Some messages, such as 入力データを確認して下さい！ 【2段目…】, already name the tier, so the prefix is skipped when the tier name already appears. That check has to make sure "1段目" is not matched inside "11段目", by looking at the character before the match.

Tests should cover several cases. A clean document must give the same result as before, with every tier fully placed. A fault in the middle of one tier should leave the earlier figures placed, blank the later rows, give the right figure count, and leave the other tiers unaffected. A tier whose base row is left out should be dropped whole and reported at the figure where its chain broke. When faults cascade, the first message must be the one kept. The one-line text should be checked with and without a tier name already in it, including the case of tiers 1 and 11. The benchmark for the preview pane also needs the full document to show every figure with no fault line.